The CTS counter inside the serial port layer answers each reading with its own private three-way result, and a separate "device failed" answer has to be turned into something else at every caller. Callers should get the same counts-or-samples answer the port's public interface already speaks. A device that goes away should leave the counter sampling for the rest of the opening, with the disappearance still queryable, and it should not be asked again. The file should also move to the project's capitalised naming for functions and methods.

Today CtsCounter::read returns CtsCounter::Answer, which is Counted, Samples or DeviceFailed. When CtsSnapshot::take fails with EIO, ENODEV or ENXIO, deviceGone spots it and read returns DeviceFailed. Nothing is recorded, though. The next call goes through the watcher's verdict again and asks the dead descriptor again, and gets DeviceFailed again. SerialPort::ctsCount then folds all of this into a bool, so the reason is lost there, or has to be told apart by hand.

I want the counter to answer in port_count_answer, using PORT_COUNTS and PORT_SAMPLES, which is the shape SerialPort::CtsCount is moving to. The fact that the device went away becomes state rather than a return value. I'll keep a deviceWentAway_ flag that the device-gone branch sets, and the very first check in Read now tests givenUp_ or deviceWentAway_. From then on the counter samples without touching readFd_ or the watcher. A DeviceWentAway() accessor lets SerialPort report it, probably through its Failed(). The header comment on Read has to say that PORT_SAMPLES also covers the device-gone case.

Why not just add a third value to the public answer? The C-facing enum describes what the port does: it counts or it samples. A vanished device is a different fact about the port, and the port already has a failure query for that. Why not route device-gone through GiveUp? Because GiveUp also calls SwitchModemStatusOff under PORT_COUNTING_DELTA, which does an ioctl TCGETS/TCSETS on a descriptor that no longer answers. Keeping a separate flag also keeps the two facts apart: "this port stopped counting" and "this device is gone".

The other paths should behave as they do now. EAGAIN still yields samples without giving up, because the line outran the pair and can recover. Any other error from Take still gives up. A verdict of Samples gives up. A pending verdict or an unarmed watcher after a rearm answers samples. The stalled-count case still resets last_, sets awaitingRearm_ and calls the watcher's rearm. Only the names change along the way: Count, Take, CurrentVerdict, Armed, Rearm, Start, ForPort, GiveUp, DeviceGone and SwitchModemStatusOff. That means the CtsSnapshot and CtsWatcher declarations and every caller of the counter need the same renames, and SerialPort has to map the new answer and the new flag.

One edge case: a device-gone error that arrives while awaitingRearm_ is set. That only happens after the watcher reports armed, so the flag is cleared before Take runs. A device that vanishes while we wait for a rearm is noticed only once the watcher re-arms. That is the same as today.

Tests should pin down several things. A Take failing with ENODEV, ENXIO or EIO returns PORT_SAMPLES and sets DeviceWentAway. Later reads return PORT_SAMPLES without another snapshot. The modem-status switch-off is not attempted in that case. EAGAIN leaves both flags clear. Any other errno gives up, and it quiets the interrupt only once and only for the delta counting mode. A normal reading returns PORT_COUNTS with changes relative to the baseline and level as 0 or 1.